The phrases header pulls in the whole journal class just to name the type that explains why a journal takes no entries. That ties everything that wants wording for journal problems to the database-backed journal itself. The header should depend only on the problem description, so code working against a lighter journal interface can use it.

Right now this phrases header includes journal/journal.h and declares journalProblem against Journal::Problem, a struct nested in Journal together with its Error enum. Journal is now becoming a subclass of a smaller sink interface, and the problem and error types are moving out into journalsink.h as JournalProblem. JournalRecord, and probably the shared journal the commands open, are meant to need only the sink. If this header keeps including journal.h, every file that uses phrases still drags in the full Journal with its SQL connection details. So I switch the include to journalsink.h and take a const JournalProblem& instead.

Journal keeps using-aliases for Problem and Error, so callers that still pass Journal::Problem keep compiling. The .cpp still needs Journal::SchemaVersion for the NewerSchema text, so it has to include journal.h itself. The GUI phrases header needs the same change for journalUnavailable. A test should check that every error still produces the same wording, including the version numbers for NewerSchema.